In the web download tests, the helper struct describing a site for the setup selection is called `SiteSpec`. The name says nothing about its role, which is to stand for a site the user has picked in setup.xml. It reads like a general site description. Rename it so the tests say what they model, with no change in behaviour.

The test file defines a small struct holding a name and a URL. `SetupXml` turns a vector of these into a setup document with one News category. `WebDownloadTest::Select` writes that document into the folder as setup.xml, and the unfetchable-sites test builds a const vector of them. So each value is one entry of the user's selection, not a full description of a site. The name `SiteSpec` hides that, and "spec" could be confused with an HTTP route or server spec. `SelectedSite` matches the verb `Select` that consumes it and reads naturally at the call sites.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. I need to update the struct definition, the parameter types of `SetupXml` and `Select`, and the local vector in the failure test. I should also check the rest of the file for any other use so it still compiles. Brace initialisation like {"Refused", ...} depends only on member order, which stays name then url, so the initialisers need no edits. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.